Thread flags that are already set do not count when a thread starts waiting for them. If flags remain in a thread's flag word, for example because an earlier wait used the no-clear option or they were set while nobody was waiting, `vexo_thread_flags_wait` still blocks. It can time out, or with a zero timeout report a resource error, although the flags it asked for are already there. A second problem is in thread stdout: a write that finishes a partly buffered line sends that line out in two pieces, so output from other sources can land in the middle of it. Both need fixing.

Right now `vexo_thread_flags_wait` goes straight into its wait loop. It builds `rflags` from the values each wait hands back and checks them against `VexoFlagWaitAll` or any-of. Bits already sitting in `notify_value[VEXO_THREAD_NOTIFY_FLAGS]` when the call begins probably never get looked at unless a new notification arrives. So with `VexoFlagNoClear`, a second wait on the same flags hangs, and a poll with `timeout == 0` returns `VexoStatusErrorResource` even though the flags are set. My fix is to look at the current task's word before the loop, inside a `VexoCriticalSection`, so a concurrent set cannot slip in between the check and the clear. If the word already satisfies the request, I clear `clear` from it and return the value I read. That means nothing with no-clear and the requested flags otherwise, and it leaves unrelated bits alone. The any/all test moves into one `satisfied` lambda so the early check and the loop cannot drift apart. A test should cover: a no-clear wait followed by a second wait that returns at once, a zero-timeout poll of flags that are already set, and wait-all where only some of the flags are present, which should still block.

In `vexo_thread_stdout_write`, data ending in a newline calls `flush_output` and then `write_direct`. The buffered start of a line and its end therefore leave as two separate writes. I only want the direct, copy-free path when `thread->output.buffer` is empty. Otherwise the bytes go through the push-and-flush loop, so the line finishing at the newline leaves as one piece. A test should write a partial line and then its ending with a newline, and expect a single combined write.

The test harness now takes a heap size and passes it to the host heap before `vexo_init`. I'd check whether any of the new tests need more than the default it sets.